The clock strip's public interface and child widgets still carry generated-looking names: Timer1_Timer, Command1_Click, Form_Load, Label1, Label2, Label3(0), Qbutton, Image1 and the like. Tests and the application have to call these opaque names, and the strip class mixes the alarm's full-screen behaviour and the mouse handling in with drawing the time. The class should have readable, intention-revealing names for what it does and for its child controls. The alarm screen and the mouse behaviour should be reachable as their own parts. That keeps the alarm tests and the settings wiring understandable and maintainable.

Today ClockWindow exposes Timer1_Timer to redraw the date and time and check alarms, Command1_Click to confirm a ringing alarm, and isAlarmMaximised to ask whether the full-screen alarm is up. It also holds kEnterIgnoredMs, the window after a ring during which Enter is ignored. The alarm test drives all of these. It also reads the alarm title and message through the child object names "Label3(1)" and "Label3(0)". These names say nothing about intent. The alarm state (maximise, restore, focus handling, enterPressed) lives inside the strip class alongside the mouse handlers like saikin_B, Qbutton_Click and HideTimer_Timer.

I am pulling the alarm screen out into its own AlarmScreen object and the mouse into StripMouse, both owned by ClockWindow. I am doing this rather than just renaming methods in place. Keeping a renamed confirm and isRinging on ClockWindow would leave one class doing three jobs. The tests would still not show which part they exercise. So the clock gets showTime() and load(), plus accessors alarmScreen() and mouse(). The Enter delay becomes AlarmScreen::kEnterIgnoredMs, since it is the alarm's concern. Child widgets take object names like date, time, gradient, alarmTitle, alarmMessage, restartButton and shutDownButton. Tests and any code that looks controls up by name must move to those names together. setExitButtonsVisible becomes setExitButtonsShown and ApplyClockColours becomes setColourMode. Application's settings connections and its load call need updating to match.

Behaviour must not change. The topmost state while ringing and the geometry after confirm, which should be back to the strip, must still match what the tests check today. The Enter key typed for another program within the ignore window must still be swallowed. After kEnterIgnoredMs it must still dismiss the ring. The failed-save path after confirming must still beep and show the save-failed message.

In this test file the helper tickAt now calls showTime(). The confirm steps go through alarmScreen().confirm() and ringing checks use alarmScreen().isRinging(). The title and message are read via "alarmTitle" and "alarmMessage". The Enter test waits AlarmScreen::kEnterIgnoredMs plus 100 ms. The fixture header needs to include the new AlarmScreen and StripMouse headers. What the tests pin down is unchanged: the sound count per tick, shown state, stored on/off per alarm, and the strip geometry and layer after confirming.